In the conv2txt tests, a status-text write that fails before the first body is checked by its own standalone test. That test duplicates what the parameterised early-failure suite already does for failing reads. Fold that case into the suite so that every early failure, read or status write, is pinned down in one place: the export throws and no file is written.

Conv2TxtEarlyFailure is parameterised on a name and the logged call to fail: SlidesCount, ShapesCount(2), HasTextFrame(2,1) and ShapeText(2,1). For each one it expects the export to end with no file written. Next to it sits AStatusFailureBeforeTheFirstBodyEndsTheExport. It opens a one-slide deck, makes SetStatusText fail, and expects an AutomationError with readOutput returning "<missing>". Its assertions look the same as the suite's. The only difference is the call it fails. I should confirm that the TEST_P body opens a deck that reaches a SetStatusText call before the first body, so the new case really exercises that failure and does not pass by accident.

I'm adding a "statusText" entry with "SetStatusText", between slideCount and shapeCount, roughly where the status write happens. Then I'm deleting the standalone test. The suite's comment currently says only "any read" that fails ends the export. I'm widening it to say "read or status write", so the comment still matches the cases. The instantiation is still called "Reads", which no longer fits exactly, but I'm leaving that name alone. The test to keep is the existing FailuresAfterTheSwitchAreSkippedAndTheFileIsWritten. Together the two describe the switch: before the first body these failures end the export, and after the switch they are skipped and the file is written.